When the backup machine gets settings, sign-in or vote data, or a file and does not store it, the main machine gets no useful answer. Either it keeps waiting, or it counts a refused push as delivered. The backup machine should say that the item was not stored and why. The main machine should stop waiting, tell the operator what was not stored, and carry on sensibly. Old main machines must keep working.

Today IsBackupAck only counts a "stored"-style reply. For settings it wants CmdType 0 with the same CmdState as sent. For a file it wants CmdContent equal to the path and a Stored or Same state. For net commands it wants a matching type and state. The receiver also replies to settings before applying them, so a refusal looks like success. I'll define a new CmdState value of 9 for "not stored", and have the receiver send it after applying the push. For a file, the content is the offered path, a "*", and then the reason. For settings and data, the reason is the whole content. I'll add a helper pair to build and parse the file form. Offered paths can't contain "*", because offers are split at every "*", so splitting at the first "*" is unambiguous. A missing "*" yields nullopt.

IsBackupAck then accepts "not stored" as ending the wait. For a file, the parsed path must equal last.filePath. For net commands it only counts when the last state was 2, the data push, because the display state stores nothing. An older main machine won't recognise state 9, so it sees no answer, just as before. Tests should pin the build/parse round trip, the missing "*" case, and the file and net-command ack rules, including a mismatched path and a non-2 state.